Opening a long text of short lines, such as tens of MiB of classical verse, leaves the rich text pane unresponsive. Qt's document layout never finishes once the text is taller than its fixed-point page, about half a million lines. The pane needs to lay out a text of any length in reasonable time, with the same line breaks, heights, scrolling, caret placement and click hit-testing as before. Pasted tables and lists must still display correctly.

Right now the pane hands every document to Qt's own QAbstractTextDocumentLayout. That layout works in 26.6 fixed point and treats the text edit's page as a single page some 8.4 million pixels high. A taller document is never laid out to its end, and the program stays busy indefinitely. I can't make Qt's layout reach further, so I plan to install a custom layout, FlowLayout, that stacks plain paragraphs in time linear in the text. It has to match Qt's line breaks and heights so nothing shifts on screen.

It can't show tables, lists or paragraph formats, so I keep Qt's layout as the fallback. UseLayout swaps between the two and carries over the paint device and the cursorWidth property. It also invalidates the block index. FitLayout decides which one fits, and it must run after every content change: ReplaceContent, a Batch ending, ReplaceSelection, a user edit or paste, and undo or redo. When the whole content is replaced while Qt's layout is active, I empty the document first so the old content isn't laid out again.

Tests should check three things. A text taller than Qt's page is laid out within bounded rounds, and its scroll maximum matches a plain edit's line height. The caret at the end shows in view and a click there finds it. A pasted table lays out as a table, and setting new text afterwards goes back to the flow layout.